Several SQLite-comparison benchmarks repeat the same manual-time loop by hand: start a steady clock, do the work, report the iteration time, bump a run counter. The copies vary slightly and invite drift. I want one shared way to time each iteration's work alone.

Today each benchmark method on both the engine side and the SQLite side writes its own loop over benchmark::State. Each loop takes steady_clock::now(), does the work, calls state.SetIterationTime with the elapsed seconds, and increments a per-benchmark counter such as run_, update_run_, delete_run_ or next_sample_. The counter keeps generated texts distinct across iterations and repetitions. The copies have already drifted: the posts benchmarks increment next_sample_ before SetIterationTime, while the others increment after. The SQLite side also repeats the prepare/step/finalize sequence inline.

I'll put a template, TimeIterations, in the shared header beside RunBenchmarks. It takes the state, a reference to the caller's counter and a callable, and times only the work. Passing the counter by reference keeps it going across repetitions. Passing its value into work(run) means the lambdas don't touch the member directly. The header then needs <chrono>, and the callers can drop their own include. A test should check that consecutive iterations get run, run+1, and so on, and that the counter persists between calls.